The header comment of handle_render_reset does not explain why a plain window event invalidates the draw list. A frame that repeats the one on screen is now shown by not presenting at all, so that invalidation matters. The reason should be written down where a reader will find it.

Right now handle_render_reset calls dl_invalidate() for every SDL_WINDOWEVENT, with only a short trailing remark ("exposed, resized, restored: draw afresh"). For SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET it also invalidates and calls destroy_frame_texture(ctx). The header of win_finish_frame now says a repeating frame is shown by skipping the present. That turns these invalidations into the thing that keeps a damaged window from staying blank or stale. A trailing remark on one line is easy to drop or misread, and someone might remove the call as redundant.

I move the explanation into the function's header comment. It says that either reset, and any window event, may have cost the window its pixels, so the next frame is drawn even if it repeats the last. The behaviour stays exactly as it is. Only the documentation changes, so nothing else needs updating. A useful test would probably send a window event, feed an identical frame, and check that it is still presented rather than skipped.